Every window works out the locale's decimal separator on its own, with its own fallback to '.' when the locale gives an empty string. The chart caption in the main window has no such fallback and takes the first character of the separator directly. Each place should get the separator one way, so that chart captions, tables and restated entries all agree and none of them can misbehave on an empty separator. Unchecking steam-to-carbon should also be handled the same way whether or not the off state is saved.

Right now MainWindow::DecimalSeparator reads locale_.decimalPoint() and falls back to '.' when it is empty. The chart-caption lambda passed to the export actions ignores that helper and calls locale_.decimalPoint().front() itself, so an empty separator is never guarded there. The same empty-check idiom is copied into the carbon-limit, train, goal-seek, sweep-range, read-back and map windows and into EntryPanel::RestateEntry. I am putting it in one free function, DecimalSeparatorOf, next to ParseEntryNumber and WithDecimalSeparator, because those already take a QLocale and deal with separators. Every caller that needs a separator can include that header. MainWindow::DecimalSeparator stays as a thin wrapper so the code that already calls it does not change. The caption lambda now calls it too, and so gets the fallback. A test should check that the '.' fallback applies to an empty separator and that a ',' locale yields ','.

In the same pass, MainMenu::SuspendSteamToCarbon turns into UncheckSteamToCarbon(bool rememberOff). The refusal in OptionsSteamToCarbonClick wrote the off state to the settings itself. Now it passes true, and the menu owns that write. FormActivate's case is different: the feed has lost its hydrocarbons, so steam goes back to the ratio for this run only. It passes false, which matches today's behaviour of unchecking without saving. A test should confirm that only the click refusal leaves the S/C key false.